The explorer draws scenes at only two sizes: full, or the tests' smaller ones. The sanitizer build runs some twenty times slower, so even small scenes take too long there. Add a third, tinier size that users select with `--size` (full, small or tiny), with `--small` still working. Reports and rerun commands must name the scene's size.

In this file, `rerun_command` and `failure_text` both read the boolean `r.small`. One appends " --small" to the command, the other appends " (small)" to the failure heading. Once `SceneResult` carries a three-valued `Size` instead of that flag, both have to change. A tiny scene must rerun as tiny, or anyone reproducing a sanitizer failure would get a different scene. So I build the suffix from `size_name(r.size)`, emitting " --size small" or " --size tiny". I print nothing for `Size::Full`, the default, which keeps full-scene commands and text as they are now.

I could keep emitting " --small" for the small case, since the explorer still accepts that flag. But a single form that covers all three sizes is simpler and reads the same as the usage text. A test should pin that the rerun command for a tiny result parses back to the same size through `size_named`. It should also check that full results carry no size suffix and that failure text names small and tiny scenes in parentheses.